Reading and saving a microphone input channel still moves its fields one at a time through the archive. The filter bands already read and write a whole record in one piece, which is quicker. Both the mic and music input channels should get the same speedup, with the files byte for byte unchanged and truncated files still failing cleanly as they do today.

Right now CMIC_InData::ReadRecord pulls the name and then fourteen fixed-size fields through chained operator>>. Serialize writes them the same way. CFilter avoids this with its own piece: it calls ReadInPlace when the read-ahead holds enough bytes, falls back to Read into a local copy otherwise, and uses LoadLittleEndian/StoreLittleEndian per field through a private ForEachArchiveField list. I don't want to copy that visitor into every record class. Instead I'll lift it into CArchive as variadic ReadFields and WriteFields. The buffer size becomes the fold of sizeof over the field types, so each field keeps its own width. Then CFilter, CMIC_InData and CMusic_InData all make one call each. The name stays outside because a CString has a variable-length prefix and can't be part of a fixed block.

Field order and types must not change, or old files break. The fields go in the same sequence the chained operators used, and the ReadRecord and Serialize field lists must match. A short file is the edge case. The fallback Read into copy must leave the missing bytes zero and mark the archive failed, as one-at-a-time reads would. The test should check that WriteFields gives the same bytes as chained operator<<. It should also check that a read cut short yields the leading fields intact, zeros for the lost tail, and Failed() set.